ED2K downloads currently ignore a checksum supplied with the link. The finished file is moved into place without being compared to that checksum. A run that fails early, for example because the link is refused or the worker is missing, also leaves an empty staging folder behind.

Wanted: the checksum is checked before the file is placed, and a mismatch leaves the data staged. Failed runs leave no empty staging folder.

Today Ed2kStaging::placeResult does everything in one step. It takes the staging folder, requires exactly one regular file in it, promotes that file to the target, removes the folder and deletes the state file. Nothing can inspect the staged file between finding it and moving it, so the adapter has no place to run verifyChecksum. I'll split out the lookup as stagedFile, which returns the single file or throws the invalid-count StateError. placeResult will then take that file and derive the folder from its absolute path. The adapter can look up the file, verify it, check for a pause, and only then place it. A mismatch throws before anything moves, so the partial data and the state file stay in place for inspection or another run.

For the empty-folder problem I'll add removeIfEmpty. It relies on rmdir refusing any non-empty folder, and that includes hidden entries, so a run that staged only a hidden file keeps its folder. In the adapter, every failure except a pause triggers this cleanup. Tests should cover a right checksum, a case-insensitive MD5 match, a wrong checksum that keeps the staged file, an unsupported algorithm, refused links, a missing worker, and runs that staged data before failing.